When a DASH SegmentTemplate's media pattern lists several segments but contains neither $Number$ nor $Time$, every segment expands to the same address. Playback would fetch one file over and over. Such a representation should be rejected with a clear fault that names the offending pattern.

Inside DashSegments, the template path calls SegmentTimes to build the list of (time, duration) pairs and then assigns sequence numbers starting from StartNumber, defaulting to 1. Nothing checks that a.Media can tell those segments apart. A pattern like "chunk.m4s", or one using only $RepresentationID$, passes through and yields identical URLs for every entry. The right place to catch this is right after the times are known and before the startNumber overflow check. Only at that point do I know whether there is more than one segment. A single-segment template without identifiers is legitimate, so I allow it.

I match on the substrings "$Number" and "$Time" rather than the full "$Number$". That way format-width forms such as $Number%05d$ also count. The fault message quotes the pattern through Cut, in line with the other faults here. Tests should cover rejection of a multi-segment pattern with neither identifier, acceptance of a single segment, and acceptance of $Number%05d$ and $Time$ patterns.